The SLP library has no call to make the last nonlinear solution the starting point of the next solve. Users who resolve after small edits want to warm-start from where they stopped. If no solution exists, or the problem's size changed since the solve, the call must refuse with the same clear state error that reading the solution gives.

Also, after a load, read or copy replaces the problem, no per-row SLP settings should survive from the old problem.

Today the "nonlinear data changed" reset and the check on the last solution both sit in another file. One is the `changed` helper and the other is inlined in `QSLPgetslpsol`. The check refuses with `QRVA_ERR_STATE` when `solution.known()` is false, or when `x`/`slack` sizes no longer match `ncols()`/`nrows()`. I am adding `QSLPsetcurrentiv`, which needs exactly that check, and I don't want a second copy of the messages. So I am moving both into methods on `qslp_problem_s`: `nonlinearChanged` and `lastSolution`, which takes the calling function's name for the `Check`. The old helper becomes a one-liner, `QSLPgetslpsol` gets its solution from `lastSolution`, and the error text stays the same. The size comparison matters because `currentPoint` also falls back when sizes differ, so a stale solution from before added columns must not be copied into variables.

Separately, `optimizerStoreReplaced` clears coefficients and variables but not `store->rows`. Row-level SLP settings would then outlive a load onto a different problem, so it should clear them too. Tests should check two things. First, `QSLPsetcurrentiv` before any solve, and after adding a column, fails with the state error. Second, after a reload, no row settings remain.